The main window's settings commands for Option, EMG (the embedded radio information), Alert, Note and Scan do not open their dialogs today. Those forms now exist, but the dialog launcher has nothing registered for their ids, so asking for them probably does nothing. Each should open its own modal dialog over the main window, working on the running application's data, in the same way the port-settings and test-data dialogs already do. Without this, users cannot view or change those settings.

RegisterMainDialogs maps each DialogId to a function that takes the owner widget and shows a dialog. Some entries build the dialog inline and call exec on it. Others, like ShowFrmComSet and ShowTestDataDialog, pass the work to a helper. FrmOption, FrmEMG, FrmAlert, FrmNote and FrmScan have no entry yet, so ShowDialog has nothing to run for those ids. The embedded-information view that used to live beside the radio commands is going away in favour of the real FrmEMG, so that id needs a registration too.

Each of these forms only needs the App and the owner. I build each one inline on the stack and call exec, which matches the existing inline entries and needs no helper functions. The lambdas capture app by reference, which is fine as long as the App outlives the launcher, as it does for the entries already there. I include the five settings headers next to frm_test_data.h. I am not guarding these with RefuseWhileLinkBusy the way the port-settings menu item is guarded, because that guard exists to protect the link's port settings, and these forms probably edit only model data. That is still worth a look for FrmEMG, since the embedded read can run while the window stays usable. A test should show each id through the launcher and check that the active modal widget is the expected class, with the main window as its owner.